The weekday note editor handles closing and saving on its own terms, unlike the other note editors. If a note is moved to a weekday slot that is already taken while its text is empty, the user is asked about overwriting, even though the save actually deletes. The editor should share the common close and save flow, word that question correctly, and respect a pending program quit.

Right now OpenWeekdayNoteWindow hands RunEditor two closures. The first is model.WouldSave(). The second returns early when nothing would be saved, then calls AskQuestion with weekday_texts::kOverwriteQuestion whenever NeedsOverwriteQuestion is true, and finally calls ReportNoteWrite. The periodic editor probably repeats this same flow. The overwrite question is the only text either one can produce, so an empty text moved onto an existing note gets the wrong wording. The editor also never checks context.state.view.quitRequested.

I plan to let the models answer these questions themselves. HasChanges covers a pending save question or moved choices, and TargetQuestion returns an empty string, the delete question or the overwrite question. RunEditor then takes the model and the store and drives the whole flow, with a no-op callback and a quit predicate. That means the MessageBox include goes away, and the day lookup switches to OpenNotesOfSelectedDay and NoteDay, as the delete window does. Tests should check three things. TargetQuestion is empty when the choices have not moved or the target slot is free. It picks the delete question for empty text and the overwrite question otherwise. HasChanges and WouldSave differ only where NeedsSaveQuestion and TextChangedOrEmpty differ. The RunEditor overload still needs a look.